The `waitUntil` helper, which runs the event loop until a condition holds or a timeout passes, lives inside the HTTP test server support code. Tests that only need to wait for a condition must pull in the whole server to get it. It should be available as a standalone test utility, with callers behaving exactly as before.

Right now `waitUntil` is declared in the HTTP test server header, with a default `timeoutMs` of 5000, and defined in its source file. It returns true at once if the condition already holds. Otherwise it starts a `QEventLoop` and a `QElapsedTimer`, plus a `QTimer` that polls every 5 ms and quits the loop once the condition holds or the elapsed time passes `timeoutMs`. At the end it checks the condition one more time and returns that result. Nothing in it depends on the server, so it belongs in its own support unit inside `corvane::test`.

I will move the declaration and definition there unchanged, keeping the default timeout, the polling interval and the final re-check. The server header will include the new header so that existing callers, which wait for server answers, still compile without edits. That same include probably covers `std::function`, so the server header no longer needs `<functional>` directly. In the server source, the `QElapsedTimer` and `QEventLoop` includes become unused. `QTimer` is still included there; whether the server code still needs it is worth a quick check. The new source file also has to be added to the test support build target.

A test should pin down three things: an immediate true when the condition already holds, a true once the condition flips during the loop, and a false after a short timeout when it never holds.